Every reload of an open Clipper index throws away all cached pages and reads the header again, even when no other program has touched the file. It also asks the OS for the file size on every page miss. Reloads should keep the cache while the index is unchanged, and pages should stay correct when another program grows the file.

Today BTreePager::fileSize() and the bounds check in page() both call m_file.size(), which is an OS query each time. NtxFile::reload() always calls dropAll() and then readHeader(). That means every reload discards a warm cache, even though another writer only ever changes the tree by moving the header's version, root or free list. I want the pager to keep the size it last saw in m_size. It is set on open, zeroed on close, raised by writeDirty() and writeAt(), set by truncate(), and re-read by dropAll(). A file another program has grown only looks too small to us, so page() asks the file for its size again before calling an offset missing. A negative offset is rejected without that query.

For reload I need the header bytes without touching the cache, because the cached page 0 may be stale. So I add readDirect(), which seeks and reads straight from the file. If version, root, free list and signature all match what we hold, reload returns early. Any mismatch, or a short read, falls back to the full drop. This means the signature has to be remembered in readHeader() and create(). Tests should cover three things: a reload with no outside change keeps the cached pages, an outside writer's change to the version forces a re-read, and a page beyond the file size we hold is found after another process extends the file.